The helper that extracts the RTSP port from a session URL, rtspPortFromUrl, is private to its source file, so nothing else in the project can call it. Tests in particular cannot check its fallbacks directly and can only observe them through a full streaming session. It should be callable from other code with its behaviour unchanged, so its edge cases can be tested directly.

Today rtspPortFromUrl lives inside the file's anonymous namespace, beside ipv4InPrivateRange and the termination helpers. It sets *parsed to false and returns DEFAULT_RTSP_PORT when the URL is null or has no ':'. It does the same when strtoul consumes nothing, sets errno, or yields a value outside 1..65535. Otherwise it returns the number after the last ':' and sets *parsed to true. Because of internal linkage, a test can only reach it by running a whole session against the simulated host, which is slow and hides which fallback was taken. I am moving the function body out of the namespace, below checkLogFormat, so it sits with hostVersionAtLeast, which also has external linkage. I am also adding a declaration to the shared header next to hostVersionAtLeast. I am not adding a wrapper or a test-only hook; the body stays exactly as it is.

A direct test should cover a null URL, a URL with no colon, an empty or non-numeric port, port 0, port 65536, a very large value, and the boundaries 1 and 65535. For each case it should assert both the return value and *parsed. One input worth pinning is a URL whose last colon is not followed by a port, because strrchr picks the last ':'. I also need to check that no other translation unit already defines a function with this name and signature, which would now clash at link time.